In a trial, the arrow picture that follows a pause appears later than it should. The moment the pause ends is the moment the reaction time is measured from, so any delay in loading, decoding or showing the picture ends up in the result. I want the next picture to be on screen promptly when a pause ends, with the timing of the pause itself unchanged.

Right now `pause` sleeps until 1500 µs before the end and then busy-waits the rest. Only after that does the trial load the arrow. `loadImage` reads the file and decodes it unless the bytes match what was last decoded from that path, so a first or changed picture costs milliseconds of decoding right after the pause. The display server may also have dozed off during the pause. The pause is idle time the runtime owns, so I'll let it know which pictures come next through `expectImages` and do the work inside it. Only a pause of at least `DecodeAheadFrom` (1000 ms, Start's) decodes, and it does so before sleeping. Near the end, awake, it reads the files again so they are warm and hands the pictures whose bytes are unchanged to a `PauseCompanion`. The companion prepares them and, `WakeBeforeEnd` before the end, wakes the display server.

I won't cache pictures in `Trial` instead. Each load must still read its file, so a changed or missing file behaves as before. For the same reason `readAhead` is `noexcept`, swallows errors, and starts no file after its deadline. The companion may be null.

The `Runtime` interface gains the three methods, so any fake runtimes probably need them too. `PictureBox` becomes the companion, and `Trial` registers the arrows and raises priority in `start`, restoring it in `finish`. Tests should pin down that a pause never ends early, that a missing expected file does not throw, that a file changed on disk still loads the new picture, and that `prepare` is followed by `wake` in each pause.